When a Skype main.db or iPhone backup import fails partway, the case should be left exactly as it was before the import started. Today the cleanup deletes rows added after saved marks. That cleanup can itself fail, or it can miss changes that are not appends, so "the case is as it was before" is not guaranteed. The failure message should also tell the truth about what state the case was left in.

Today CaseTableMarks does two jobs. It records the highest rowid of each case table, and TakeOut() undoes a failed run: it rolls back any open transaction, then deletes rows above each mark table by table, logging failures and returning false. The callers in OpenSkypeMainDb and ScanBackupFolder ignore that return value and always report "The case is as it was before." Deleting by rowid only removes appended rows, and it runs after SQLite may already have ended the transaction itself on disk full or an I/O error.

The connection now gets a whole-command transaction (HoldWhole, CommitWhole, RollbackWhole), and the callers wrap the import in WholeCaseWrite. WholeCaseWrite reports through Finish and CaseAfterFailure. That makes TakeOut redundant, so I am dropping it and keeping only Mark(), which DamagedPageRows-style readers probably still use. The header then no longer needs <utility> and <vector>, though marks_ still has to compile, so that needs a check.

ImporterUndo::Undo must return early when the whole transaction was lost. Tests should cover three things. A failure midway must leave every table unchanged. A lost transaction must not be reported as a clean rollback. A successful import must still commit.